Opening a large deck is slower than it should be, and part of the cost is the Commander bracket estimate. To count cards that grant extra turns, it makes a lower-cased copy of every card's oracle text on every call, which means one fresh allocation per row just to find one phrase. The estimate should find "extra turn" in any letter case, exactly as it does today, without copying each card's text. Counts and bracket results must not change.

In `estimate_bracket`, each distinct card is checked against the game changer list and the mass land denial list, which is cheap. Then, if the card has oracle text, the code runs `text::lower_for_ascii_search` on it and calls `contains` with "extra turn". That builds a whole lowered string per card only to look for ten characters. Several hundred rows means several hundred throwaway strings on every `get_deck`, and the nearby JSON and row-ordering work suggests this path is being made cheaper overall.

I'll search the original text directly with `std::search` and a comparator that lowers only ASCII A–Z on the text side and compares it with a phrase that is already lower case. The lowering lambda inside `ascii_iequals` can become a small free `ascii_lower` so both places share it. Results stay equal only if the old lowering could not turn a non-ASCII character into a letter of the phrase. I think the only non-ASCII characters that lower to ASCII letters are the Kelvin sign (to k) and the dotted capital I (to i), but I still need to confirm what `lower_for_ascii_search` really does. "extra turn" has no k and no i, so a plain ASCII match gives the same answer. The helper's comment should say the phrase must be lower-case ASCII without k or i. After this, the `base/text/case.h` include is probably unused here, but I need to check before I drop it.

A test should pin the extra-turn count for "Take an extra turn", "EXTRA TURN", "Extra Turn" and mixed case, show that text without the phrase counts nothing, and show that a card with no oracle text is still skipped. The bracket estimates for existing fixture decks should come out the same as before.